Includes across the project use bare header names such as "Comm.h" or "CaseLabel.h". Nothing in them says which area a header belongs to: drive, engine, host or tests. The includes should say where each header lives, so the layout is readable and the build does not rely on a flat search path.

This test file pulls in ten project headers by bare name. They come from several areas. SimulatedDriveLink belongs to the drive link layer. CoffFormat, Comm, KernelFunctions and Loggers belong to the host kernel. CaseLabel, ExampleMotors, SetupForMotor and EchoProgram are test helpers. CollectedErrors is test support. A bare name only resolves because the build probably adds each directory to the include path, which also invites name clashes. I'll write every include as a path from the source root: "drive/link/...", "host/kernel/...", "tests/drive/...", "tests/drive/link/..." and "tests/support/...". I'll keep them sorted alphabetically so the grouping stays predictable.

The same rewrite has to land in every file that includes these headers, library sources as well as tests. The build setup probably needs its include directories reduced to the root, and that still needs a look. Nothing in the behaviour changes. The real check is that everything compiles with only the root on the include path, so any header still included by bare name fails loudly.